The fuzz check for hexadecimal values reports false failures: when a value carries blanks or control characters inside its quotes, or between its quotes and digits, the expected number cannot be read. The expected number should come from the digits alone.

Today the expected number for an nfHex value is built by trimming the value with DateText::Trimmed, removing single and double quotes, and parsing the rest as base 16. Trimming only touches the ends of the text. A blank that sits between a quote and the digits stays in the string once the quotes are gone, so toULongLong fails, ok is false, and FuzzCheck reports a fault in the converter that is really a fault of the check. That is probably the case for a value like a quote, a space, then the digits.

I would rather keep only what can be a digit. I walk the value and keep every character above the space code point that is not a quote, then parse that once. This also drops tabs and the other control characters below the space anywhere in the value, which trimming may not catch. It depends on the converter treating those characters the same way, so that still needs a look. A value that holds no digits at all still leaves ok false and fails the check as before. A useful regression input is a quoted hex value with blanks just inside its quotes.